Installing a pack returns the whole pack result to the caller. That result includes the pack's script, so its memory is still held while the commit runs and afterwards. Callers only need to know whether the install succeeded, the error if not, and the notes. Make the install result carry just that, so the script can be let go before the commit.

Right now InstallPack returns the TPackFiles it built. That pack value holds the loaded script. Callers only read its truth value, Error() and Notes. The install command and the benchmark do this, and so do the tests, including PartialFailure's Install helper. The comment I plan to put there says the commit has need of the memory, so keeping the script alive through the return and into the caller costs memory with nothing gained. I'll return a TOutcome<> built from the pack instead. It is done on success or a failure with pack.ErrorMessage(), and the pack's Notes are moved across to it. The "no mission of this game" notes are added only when the install succeeded.

Every declaration and caller has to switch to TOutcome<>. That means the header, the command, the benchmark helper, and the tests in this fixture and in PackInstall. Tests should confirm that the failure error text is unchanged and that notes still reach the caller. An empty Error() on success should also still hold.